The portal version check in the global shortcuts code waits on a bare 1000 with nothing saying what it means. The wait should carry a name that states its purpose, so readers and maintainers can find it and change it easily. Behaviour stays the same.

Today PortalGlobalShortcuts::Create asks the portal for the "version" property of the GlobalShortcuts interface. It does this with a blocking call that passes a literal 1000 as the timeout. A comment explains that a missing interface answers with an error at once and that a hung portal is given a second. The number itself still has no name, and anyone tuning it has to find it inside the call. If the reply is not a ReplyMessage, Create returns nullptr, so this timeout decides when the portal counts as absent.

I'll lift the value into a named constexpr int at file scope, next to the other constants such as SessionToken. I'll give it a short comment and keep it in milliseconds so the call reads the same. The value stays 1000, so nothing a test could see changes. The existing tests for a missing or hung portal should still pass untouched. NmConnectionState gets named constants for its dial and answer defaults too, though as std::chrono::seconds class members rather than an int in milliseconds, so the constants do not follow one style across the codebase.